Uninstalling fails to remove files and folders whose full paths exceed the ANSI path limit. Such paths can appear when an installation lands below a long destination folder, for example under Wine, where the installation's renames can produce them. The uninstall should remove every file and folder it recorded, however long the path, and not report failures or leave things on disk.

The undo code for files calls the ANSI Win32 functions directly. DeleteInstalledFile uses DeleteFileA for the file and for the .GID and .FTS companions of help files. ScheduleRemoval uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT for the running program. The existence checks (FileExists, DirExists, PathExists) go through GetFileAttributesA, and UndoDirectory uses RemoveDirectoryA. All of these are bound by MAX_PATH. A long path looks missing to the checks, or fails to delete. I'll use the helpers in platform/win/LongPath.h instead: DeletePath, RemovePathAtRestart, PathAttributes and RemoveDirectoryPath, which presumably go through the wide, extended-length forms. Fixing the calls one by one with ad hoc wide conversions would duplicate that logic in every caller.

The error reporting still reads GetLastError right after the call. I'm assuming the helpers leave the Win32 error intact; that needs checking. SameFile and the other path code this relies on probably need a look for the same limit. The test should nest five 48-character folders under the temp dir so that the deepest folder exceeds MAX_PATH, then create a file inside it. It records each folder and the file as undo entries, replays them, and expects no failures. Finally it checks with extended-length GetFileAttributesW that the file and the top folder are gone.